The sources do not follow one consistent layout. In this header, trailing comments on struct fields and enum values are padded by hand into columns. Elsewhere, declarations and calls are wrapped at a width narrower than the rest of the project uses. Editing one field or enum value means re-padding its neighbours, so small edits touch unrelated lines and review gets noisy. I want every file laid out the way the project's formatter produces it, with behaviour unchanged, so running the formatter over the tree changes nothing.

Today the header pads trailing comments into columns. `LoadStep::Action` and `RestoreStep::Action` do this for their enum values, and the fields `deviceIndex`, `savedIndex`, `raw`, `refusal`, `steps` and `after` get the same treatment. The padding is lined up to the longest name in each block. `NotInFile` and `NotSaved` already have exactly two spaces before their comment, while the shorter names carry extra spaces. So whenever someone adds a longer enum value or field, every comment in that block shifts, and a one-line edit becomes a block edit. Code elsewhere is wrapped at a narrower width: `problemOf`, `buildCatalogue` and `PackageKeys::fits` are broken across lines that fit on one line at the wider limit.

The cause is the layout rules rather than any logic. My fix is to settle on one rule and let the formatter apply it everywhere: trailing comments get a fixed two-space gap instead of column alignment, and the line width is the wider one. Keeping the alignment would also be consistent, but it keeps the churn that prompted this, because alignment is exactly what ripples when a neighbour changes. Hand-fixing only the lines that look off would leave the next formatter run disagreeing with the tree. So I reformat every affected file in one go, not just this header. That covers the plan implementation, the load/diff commands, the firmware catalogue and the description-reader constants. The formatter also realigns the nested ternary in `planLoad` by its `?` operators.

This has to stay purely whitespace. Enum order and values, member defaults such as `-1`, `0`, `false` and `Equal`, and all message strings must come through untouched. The `QString(...).arg(...)` chains may only be re-broken, never reordered, because the placeholder order depends on it. The comment text itself must not change either, since several comments carry meaning such as "-1 for NotInFile".

For verification, the build should produce the same behaviour and the existing tests should pass without edits. The thing worth pinning down is a check that running the formatter over the sources yields no changes, so the layout cannot drift back.